Reading a large trace is slow when the cleaned trace is not being written. Each first hit of a dense branch is marked on the model one by one in the middle of the scan, so time goes to scattered memory accesses. Those first hits should be gathered during the scan and counted together afterwards. The counts, flags and modified-condition results must come out the same as today.

Today the scan filter treats a counted hit as skippable only when its branch's settled bit is already set. Every other counted hit goes through MarkTraceHits or MarkTraceBranch, which looks up the branch and its service detail at random places in memory. Without cleaning, the first hit of a dense branch could instead set a pending bit and the settled bit in the file's KindIndex. I would then fold all of those together later. That works because hits of count 1 that do not add commute with one another. I will add notePending, pendingRound and applyPendingHits to the model, with a pendingFiles_ list and a round counter. The header's settled pointers stop being const, because the scan now writes them. The accumulator only needs to call notePending once per round for each file, and pendingRound lets it tell when it must call again.

The risky part is ordering. Pending hits must be applied before anything reads hits: in UpdateModifiedConditions, in forgetSettledHits (and so resetTestHits), at the end of reading, and before any hit that adds, since that does not commute. When applying, I prefetch dense entries and details a stretch of 64 ids at a time. A branch already hit and already flagged ever-hit takes a shortcut. Every other branch goes through markHit with count 1. Tests should show that the counts, totalHits, flags and satisfied modified conditions match the unpended path. They should cover adding runs mixed with non-adding ones, test resets, and files seen across several rounds.